When I ask the history window to delete an upload on its host, it always sends a request to the deletion address. It then treats any reply that is not a failure as a successful deletion. Many hosts' deletion addresses are web pages that need a confirm step. For those, the image probably still exists, yet the entry gets marked deleted. Where the host's way of confirming a deletion is unknown, the page should instead open for me to finish the deletion. That entry should never be reused afterwards. When a real deletion fails, the warning should give a readable reason.

Today DeleteOnHost reads the id, deletionUrl and filePath by calling model_->EntryAt(row) several times. It asks for confirmation and then calls env_.deleteOnHost(url), which returns a string that is empty on success. A non-empty string is shown raw after kStrDeletionFailed. On success the entry is marked deleted in both store_ and model_. The problem is that a bare request to a deletion address proves nothing for hosts whose address is a page with a confirm step. Nothing in the row says how the host confirms a deletion, so the code cannot tell a real deletion from a page load.

I'll copy the entry once into a local HistoryEntry and branch on entry.deletionConfirm. When it is empty, I'll open the address with OpenInShell and skip the yes/no question, since nothing is deleted here. Then I call store_.MarkDeletionOpened(id) and model_->MarkDeletedOnHost(id, false), which presumably flags the row without claiming a confirmed deletion. I inform the user with kStrDeletionPageOpened and refresh the actions through CurrentChanged(). We can't know whether the user finished on the page, so the entry has to stop being offered for reuse either way. I'm choosing this over guessing success from the HTTP reply, because that guess is exactly what causes false "deleted" marks.

When a confirm rule exists, the call becomes env_.deleteOnHost(entry.deletionUrl, entry.deletionConfirm) and returns a Status. On failure the reason goes through ReasonText with strings_, so it is localized instead of a raw string. Other places have to follow: the environment callback's signature, the store and model methods, the CLI listing fields deletionOpened and reusable, and a CLI delete command. Tests should check three things. An entry without a confirm rule opens the page, is marked opened and not confirmed-deleted, and is no longer reusable. A failed Status leaves the entry unmarked. A successful one marks it deleted.